To collect what the word search checker finds, a test has to build a report object with a callback that gets the fault and its kind separately, only to put them in a list. The checker should just hand back its faults and warnings, each carrying its own kind, so callers stay short.

Today WordSearchReport in this test sets up a LoadReport whose lambda takes a LoadFault and a FaultKind, pushes every fault into a vector, runs CheckWordSearches and returns that vector. The kind is thrown away, even though warnings about short grid lines and real faults both come through. Since LoadFault now carries its own kind and CheckWordSearches returns a vector of faults, the helper can simply return that result. I keep the helper rather than inlining the call, so the tests that use it stay as they are. The kind is no longer lost, so a test that needs to tell warnings from faults can now do so.

The crossword test declares the result of TypeLetter as a CrosswordStep. That probably has to become LessonStep to match what the game now returns; its finished field still drives the loop. One thing needs a look: the hidden-word fault no longer passes CheckOnly and relies on the default kind in LoadFault. A test should pin down that every demo word search still gives the same faults and warnings as before.